The feed tests are harder to read than they need to be. Refusing oversized or overly deep bodies is one more kind of input the decoder must reject, yet it sits in its own test beside the general refusal test. The version-comparison table reads each case through a loop variable whose `order` field shares its name with a local `order`. I want these tests tidied into the plainer style the rest of the suite is moving to, with every check kept.

Today `RefusesAnythingElse` loops over bodies that `Feed::decode` must reject. A separate `RefusesBodiesTooLargeOrTooDeep` test then builds a feed padded with spaces to exactly `Feed::maxBodyBytes`, expects it to decode, and goes on to the larger and deeper cases. Both tests answer the same question: what does the decoder turn away? I fold the size and depth checks into the end of the first test, under a short comment, so all refusals live in one place. The at-limit acceptance stays next to them as the boundary the refusals are measured against. None of the checks or inputs change.

In `ComparesVersionsNumerically` the `Case` struct has a field `order`, and the loop body declares a local `const int order` and compares it against `c.order`. That reads badly. I rename the field to `expected` and destructure each case into `a`, `b` and `expected`, so the `c.` prefixes disappear from the calls and the failure messages. I keep the named `Case` struct rather than switching to a tuple, as some other test files are doing. The braced list already spells `Case{...}` for every entry, and naming the type is what lets the range-for deduce the element type.

The cases themselves stay as they are: numeric segments, trailing segments, leading zeros, letter suffixes, values too big for an integer, and the empty string. The reverse-order check still asserts antisymmetry through the sign of the result. The tests should pin down exactly what they did before, only more readably.